The chart editor has no working General tab. Choosing it yields no page, so users cannot change zoom settings (allow, animation, steps, pen, minimum pixels, direction, mouse button, up-left) or panning from the editor. The tab should open the general page for the edited chart.

CreateChartSubPage switches on the tab index and builds a page for cetAxis, cetTitles and the others. It has no case for cetGeneral, so that tab probably falls through to whatever the switch returns by default and shows nothing. The general page class already exists. It takes the dialog as owner and a pointer to the chart. So the fix is one more case that returns a new TFormTeeGeneral(dialog, &chart), plus an include of GeneralPage.h. I pass the whole chart rather than a sub-object such as chart.LeftAxis(), because the page edits both chart->Zoom() and the chart's AllowPanning.

The tests go beside the walls, 3-D and paging tests. First, showing the page and calling Reload must leave the chart's streamed bytes unchanged. Next, each control should write its setting: animated steps, minimum pixels, direction, mouse button, animated, and up-left. A minimum-pixels value beyond the range must not replace the last valid one. Turning off "allow zoom" should disable every zoom control, and turning it back on should enable them again. Finally, each RGPanning item should map to pmNone, pmHorizontal, pmVertical and pmBoth.